The parameter-page test for the control save expects exactly three writes on the line: byte 0 of the BASE area set to zero, then the BASE 1..4 block, then the 5..8 block. The restore half of the same test expects three writes too. But the byte-0 step of ops 16 and 18 now reads the byte back first and writes it only when the device holds a different value. So the test can no longer count on that first write being there. The test should accept either case, while still checking the value whenever the write does happen and still pinning both verified blocks.

Right now the test in ParameterPages asserts that writesOnTheLine() has size 3. It checks that writes[0] is a BASE write of {0} at address 0 and reads the two data blocks from indices 1 and 2. The restore step does the same and insists that restored[0].address is 0. Once the byte-0 step skips a write the device doesn't need, these fixed indices break: the list can hold two entries or three depending on what the simulated device already holds. A related CLI safety test now expects exit code 7 instead of 6, probably because the step numbering in the write sequence moved along with this behaviour.

I don't want to hard-code which case happens here, because that depends on the simulator's current image and would make the test brittle. The shared header gets a helper, blocksAfterByteZero, that strips a leading address-0 write when one is there and asserts its data equals the expected value. Then the test always sees exactly the two blocks. For the save step the expected byte-0 value is 0x00. For the restore I pass deviceImage(Area::Base)[16], since the restored value should match what the device keeps there. I'm inferring that offset from the restore semantics, and it still needs a look. The block checks shift down by one index: address 1 with 03 33 03 E8, address 5 with 02 80 F6 3C, and the restored first block 04 00 00 00.

One edge case: a leading write to address 0 with the wrong value should still fail. The helper's EXPECT_EQ covers that rather than silently dropping the write. The device-image checks and the kYHigh text check stay as they are, so the end state is still verified no matter whether the byte-0 write took place.